When a host passes text to a float parameter such as Lumora's gain, some texts currently set a different number than the one they mean. JUCE's own number reader misreads them as the top or bottom of the range, or 0. Hosts send parameter text, so the parameter should end up at the number the text means.

The saved-state code, not the parameter tree, now reads saved parameter text with its own decimal reader. The stated reason is that JUCE's reader misreads some texts, for example an exponent past 308 even after a zero, or a long form of which it keeps only the first eighteen digits. The typed-text paths are probably separate: a host's getValueForText and a knob's value editor. Here the texts collected in NumberTexts still seem to run at what JUCE read, which ends up as the top or bottom of the range, or 0. I plan to have those paths use the same finite-decimal reading that the saved-state code uses, and not add another parser that could drift from it. Each NumberTexts row carries a text, the number it means and a reason.

For this processor, the host-facing parameter test should loop over every NumberTexts row. It should assert that the gain's getValueForText equals convertTo0to1 of the meant value, and print the row's reason when it fails. The sibling plug-ins' trim and float parameters get the same check. The editor's textToGain and textToFreq (also with a "k" suffix) and the knob's typed entry get it too. The NumberTexts comment needs updating to say the typed-text tests take these rows as well.